Listener registration with the SDK is handled inconsistently. An interface ignores a refused registration and silently stops hearing device-list changes. A device words the refusal in its own way. Both should treat a refusal the same way and report it clearly.

Today `Device::add_listener` calls `addListener` inline in a grabber step and builds its own message, "Grabber::addListener: …", from `sdk_error_text`. The `Interface` constructor goes through `notification_grabber_.call` and throws the answer away, so a refusal leaves the interface deaf to device-list changes with no trace. I want a single try to register, declared in this header next to `try_end_registration` so the two read as a pair. It should take the raw grabber, meaning it runs inside a step right after the call so the last error is that call's. It should return a `GenTL::Error`: -1001 "Grabber::addListener(): <reason>" through `GenICam::sdk_call_error`, which also covers an SDK that refuses with the last error clear. That needs Error.hpp here.

The comment promises nothing throws once the SDK has the relay. The device's catch path relies on that to decide between ending the registration and just dropping its attachment. The interface can then log the refusal, stay open and ask again later, which means tracking whether it is registered before ending. The device can also check `device_state` after registering. Tests should pin the message text, the empty-reason case, and that a refused interface still opens.